The SDL video startup lives privately inside the SDL front end. That covers the init, the check that a real display was found rather than a silent fallback, the headless-driver note and the uncapped-frames setting. Any other code that needs the same startup cannot share it. I want this startup reusable on its own, with the same behaviour and error advice.

Today the private StartVideo does the whole startup except the uncapped-frames setting. It calls SDL_SetMainReady and PreferUsableVideoDriver, then SDL_Init with video, game controller and events, and sets sdlStarted. It rejects the offscreen or dummy driver unless SDL_VIDEODRIVER named that exact driver, and it records headlessDriver. Open separately reads VANTOR_UNCAPPED_FRAMES, accepts only the exact value "1", and prints a stderr note. None of this needs the window or the front end's state, so I will move it into an SDL video module. A small plain struct will carry the started and headless flags, a free function will fill it, and another function will answer whether uncapped frames were asked for. Free functions and a struct are simpler to share than a base class or a public member on the front end.

The class keeps a `video` member in place of sdlStarted and headlessDriver. StartDevices reads video.headlessDriver for its focus wait. Close probably tests sdlStarted before shutting SDL down, and that still needs a look and an update. Once the shared constant goes, the window-open error has to spell out the "--headless" advice itself. Tests should pin down several cases. A dummy driver asked for by name starts and counts as headless. A fallback to dummy or offscreen that nobody asked for fails with the no-display advice. Uncapped is on only for exactly "1".